The compile pipeline checks a tile's generated code only against the start of the data region. A caller that loads its routine library above the code has no way to tell the compiler where those routines begin. Code that runs into them is accepted without any complaint. The pipeline should let callers give an upper bound for code, and it should reject any tile whose code would cross that bound or the data. The error should report whichever limit was crossed.

Today check_code_space takes a tile, the code range, and the exchange-code window. It fails with CodeReachesData when code_end exceeds place::IPU21_DATA_BASE, and that error carries data_base. Nothing lets a caller say "my routines start here". If routines sit above the code and below the data, code that overruns into them passes the check. I'll add a code_limit to CompileOptions that defaults to IPU21_DATA_BASE and pass it through to check_code_space.

The effective bound is the minimum of the caller's limit and the data base. A limit set above the data must not loosen the data check. A separate error per limit would be clumsier to match on, so I'll fold both cases into one error renamed CodeBeyondLimit, whose field limit reports the bound that actually applied. The comparison stays strict: code ending exactly at the limit is fine. Callers matching CodeReachesData or data_base need updating; this test file is one of them.

The tests should pin several cases. Code ending exactly at the caller's limit passes. Four bytes past it fails. A limit above the data base (0x60000) still fails code ending at 0x58700, which probably lies past the data. The existing window and data cases keep working with the default. In the failure table, the data case moves to CodeBeyondLimit with limit equal to the data base. A new case sets code_limit to exchange_code_base, so an MLP's code, which starts above that, ends past the limit and the error reports that limit.